When a view with a drop shadow sits on an opaque background, the shadow is painted across its whole area, including the large part that the view's own background then paints over completely. For cards with big shadows this is wasted fill work on every repaint. The shadow should not be painted where it will be wholly hidden. The rendered frame must stay identical to the pixel, including at antialiased edges, rounded or partly rounded corners, fractional positions and scales of 1, 2 and 3. It must also stay identical wherever the card lets the shadow show through, such as a translucent background or a translucent view.

Right now `paintContents` calls `paintShadow` with the view's rect, corner radius and masked corners. `paintShadow` sets the shadow opacity and offset and hands everything to `drawShadow`. That draws the shadow over the shape grown by twice the blur, in nine parts, with no idea that the view's background is about to be drawn on top. For an opaque card, most of the middle part is painted and then fully overwritten. The fix is to tell `drawShadow` which device pixels it may skip. It gets a new `covered` rectangle, defaulting to empty, so other callers keep their current behaviour.

The rectangle has to be conservative, because any pixel the background does not fully own must still receive the shadow for the result to match. In a new helper beside `paintContents`, I take the rect inset by the radius on every side, so the corners drop out whatever `maskedCorners` says. I map it through the painter's combined transform and shrink it by one more device pixel all round. Then I keep only whole pixels, using ceil on the left and top and floor on the right and bottom. I only do this when the transform is at most a scale with positive factors; a rotation or a flip gives nothing. I also give nothing when any of these holds: the background alpha is below 1, the painter's opacity is below 0.999, there is a mask path or mask image, or `shapedClipDepth` is above zero. A shaped clip's antialiased edge blends both the shadow and the background, so the shadow still counts there. The `shadowPath` branch always passes an empty rectangle, since that shape need not match the background at all.

I could clip the painter instead of passing a rectangle. But clipping while the shadow is drawn could change how its edge pixels are sampled or blended, and pixel identity is the whole point. Letting `drawShadow` leave out whole device pixels keeps every other pixel written exactly as before. That part still needs care inside `drawShadow`'s nine-part drawing.

The test has to show exact equality, not closeness. I render each case twice. In the second render the card sits under a holder that clips to its bounds with a small corner radius. That should count as a shaped clip and turn the skipping off, while lying far enough from the card that it changes no pixels. I compare every pixel and report the count and bounding box of any differences. The cases are:
- a square card at scale 2
- a rounded card at scale 3 at a fractional place
- top corners only at scale 1 with an origin of 9.5, 11.75
- a 20-high card with radius 10 at scale 2, whose inner rect collapses to nothing, so it should probably give an empty rectangle
- a half-transparent white background
- a card with alpha 0.7

To avoid passing trivially when no shadow is drawn at all, I also check a pixel just below each card. Its green must be under 230, below the root background's green of 240, to show the shadow is really there.